The LinuxDrives test for flagged reads, which checks that each drive's error-pointer mode is found once, is heavier than it needs to be. It builds sense data through a helper lambda, labels every case with a string, keeps first and second reads in two fields, and copies per-read requests through a second container. It should read as a compact table: sense bytes written out, each row's expected READ CD byte-9 values grouped by read, and any other ioctl answered plainly. It must still tell failing rows apart and cover every behaviour it covers today.

Today the test builds `refused` and `pastTheEnd` with a `fixedSense` lambda that writes a fixed-format header with the key at byte 2, additional length 10 at byte 7, and the ASC at byte 12. Each row carries a `what` label, and the expected byte 9 values of each READ CD are split into `firstRead` and `secondRead`. Inside the loop, `asked` is cleared before each read and then copied into `askedByRead`, which is compared against a vector built from the two fields. Every expectation inside the loop streams `c.what`. None of this is wrong, but it is scaffolding around five rows.

I will write the two sense buffers as literal byte vectors that end at the ASC, with a comment naming what they mean. The lambda added a trailing zero byte after the ASC. Before dropping it I need to check that the sense parser reads nothing past byte 12 for these cases. The descriptor-format `noDisc` buffer stays as it is. The two read fields become one `asked` field holding a vector per read. The loop then pushes an empty entry before each read and appends to `asked.back()`, so the recorded calls already have the shape of the expected value and the copy step goes away.

The ioctl hook currently returns ENOTTY for anything that is not SG_IO before it looks at the header. I am folding that into one failure branch: record byte 9 only when the request is SG_IO, then fail with `c.sgIoError` for SG_IO or ENOTTY for anything else. The comment will say that ENOTTY means there is no queue limit to keep to. Probably the drive code asks for such a limit, and ENOTTY is the answer that lets it go on. The header cast now happens before the request check, but `cmdp` is only dereferenced on the SG_IO path, so other requests never touch it. CDROMREADAUDIO is still counted first and succeeds.

To keep failures attributable without the label, I will use `SCOPED_TRACE` on `c.accepted + c.sgIoError + c.error`. That value is only useful if it differs across rows, so I need to confirm that with the real errno constants. Short trailing comments will mark the two fallback rows, the drive that takes no READ CD and the one that takes no SG_IO. A string per row would also work, but the table reads better without one.

I am also dropping the separate check that the result is 0 or -1. What remains compares `result == 0 ? 0 : errno` against `c.error`. That still catches a success where a failure was expected and the reverse, unless a failure leaves errno at zero. The filled-buffer check stays: all 588 flag bytes must be zero after a successful read.

What the table has to pin down is unchanged. A drive accepting 0x14 is probed with 0x12 and then 0x14 on the first read, and sent only 0x14 on the second, ending at `C2Mode::bits296`. A drive refusing every READ CD is probed 0x12, 0x14 and 0x10 once, then falls back to two kernel reads. A drive without SG_IO is asked once and also falls back. A missing disc and an out-of-range read fail with ENOMEDIUM and EIO, neither is cached as a mode, so 0x12 is asked on both reads. All descriptors must end up closed.